When a file in a batch finds the destination disk or quota full, the run stops starting new files. That part works, but afterwards the summary calls it "Interrupted", as if the user had pressed Ctrl-C. This hides the real cause. It also suggests the wrong fix: running the same command again will only fill the disk again. Users need the summary to say clearly that the disk filled up, so they know to free space first. Some users also want to choose to try every file anyway, because space may be freed during the run or later files may go somewhere else.

Today the stop-on-full behaviour comes from the `StopWhenDiskFull` observer. It wraps the real observer, and when a result has outcome `NoSpace` it sets its own `diskFull_` flag and also raises the shared `stop` atomic. The runner in `RunTasksWith` only checks `stop`. After the run, the only trace of the cause is `observer.DiskFull()`. By then `stop` is true either way, so a front end that checks `stop` cannot tell a user interruption from a full disk. The summary takes a single `interrupted` bool, so that is what it reports.

The cleanest fix is to stop using the user's stop flag for something the runner decides itself. I'll move disk-full handling into the runner. A new `RunBatch` takes `RunSettings`, which holds the job count and a `DiskFullPolicy` of either `StopStarting` or `KeepGoing`. It returns a `RunReport` with the results, whether any file found the disk full, how many tasks were never started, and a `StopCause`. Inside, `complete` records a local `diskFull` atomic whenever a result is `NoSpace`. The worker loop breaks on `stop` as before, and also on `diskFull` when the policy is `StopStarting`. This way `stop` is never written by the runner. I also considered keeping the observer and adding a reset, or passing a second flag in, but both keep the cause spread across the caller and the runner. With `KeepGoing` the report still needs to say that the disk filled, so detection has to happen regardless of policy anyway.

After the pool has joined, I count the empty results as `notStarted`. If that count is above zero, the cause is `DiskFull` only when `stop` was not raised, the policy is `StopStarting`, and a file hit no-space. Otherwise it is `Interrupted`. A user interrupt wins over a full disk, which seems right, since the user asked to stop. If every task started, the cause stays `None`, even under `StopStarting` when the full disk was only hit by the last file. The single-thread path falls through to the same reporting instead of returning early. `RunTasksWith` becomes a thin wrapper over `RunBatch` with `StopStarting`, so existing callers keep stopping on a full disk. For them this is new, because before they only stopped if they had wrapped their observer.

Elsewhere, the `StopWhenDiskFull` class goes away. `PrintSummary` takes a `StopCause` and prints a separate "Disk full" message that mentions `--keep-going`. The command-line front end probably needs that flag wired to the policy, and whatever used `StopWhenDiskFull` needs a look.

The existing test moves to `RunBatch` and should check several things. It should check that `diskFull` is set, that `stopped` is `DiskFull`, and that `stop` stays false. It should check that no more than `jobs - 1` tasks start after the full disk was seen, and that `notStarted` matches the count of empty results. A `KeepGoing` case should start every task, report `diskFull`, and leave the cause as `None` with zero not started.